Reading a run of consecutive sectors through the sector index costs more than it should. Each step of the index's record walk reads only one record header and then reorders the cursor heap, even when the same cursor is plainly going to read the next record too. Disk images with long stretches read by a single cursor, which multi-sector reads now lean on more, pay that heap cost for every record. The walk should get through such stretches faster while finding exactly the same records, walk ends and failure modes as it does now.

Right now `SectorIndex::advance` merges cursors by position. It takes the cursor on top of the heap and decides whether that cursor is `alone` at its position or shares it with a child of the top. It then reads one `RecordHeader` at `pos`, records it with `add_record`, and checks whether the record's sector count closes one of the cursor's walks. It moves `cur.pos` past the record and then does `pop`, `sift_down_top` or `push`. So every record costs at least one heap operation, even when the cursor stays lowest for many records in a row.

Nothing is wrong with the ordering itself. It is simply redundant while the cursor's next position is still below every other cursor. I can work out that bound once per call. When the cursor is alone it is still at `heap_[0]`, so the nearest other cursor is the smaller of `heap_[1]` and `heap_[2]`. When it is not alone, the earlier part of the function has probably taken it off the heap, so `heap_[0]` is the nearest one. I keep that minimum as `others`, starting from `kToTheEnd` so an empty remainder never stops the run.

I put the read in a loop with `pos` made mutable. It keeps reading while the new position stays strictly below `others` and the record just read ended none of the cursor's walks. I break on `pos >= others`, not on `>`, because a cursor that lands on another's position has to go back through the heap so the two read the next record together. I also break when a walk ends, because `cur.alive` changes and the bookkeeping after the loop (pop when none remain, otherwise sift or push) depends on it. The failure paths stay inside the loop unchanged: a failed file read sets `Mode::broken`, a full index sets `Mode::plain`, and a cut-short header or sector count of 0 calls `end_walks` and pops if alone. Because `cur.pos` is updated each iteration, a cut short later in the run leaves the cursor where a fresh call would have found it. The walk-entry setting for `cur.count == 0` only matters on the first record, so it can stay before the loop.

A simpler idea would be to drop the heap and scan linearly, but the heap still pays off when cursors interleave. Only the stretch where one cursor runs alone needs the shortcut. Elsewhere, `read_sectors` moves to `find` then `find_next` per track. That leans on the index answering successive R values cheaply, which is why this walk matters now.

Tests should compare the index built this way against the one-record-per-step behaviour. The cases to cover are a single cursor running to the end of the file, two cursors that interleave and meet at an equal position, a walk ending mid-run, and a short header or zero sector count several records into a run. A full index partway through a run, and whether the cursor was alone or shared when the run began, should also be covered.